Opening a server database whose host never answers freezes the window until libpq's connect timeout ends, and there may be no timeout at all. Cancel does nothing meanwhile. This happens when connecting, when opening a server to work on, when checking a server before import, and when reading all rows from one. Reaching a server should show progress and let the user give up, as other long work already does. Giving up should leave nothing open and show no error.

Today the database layer in this file hands a server connection to PgEngine, and that constructor blocks in PQconnectdb until the server answers or the timeout runs out. So Database's constructor, reachServer and readAllRows all block in the same place. The SqliteEngine path already has setKeepGoing for its long work. The server path has no way to be asked anything while it is still connecting. PgEngine is about to take a KeepGoing and poll it while it connects step by step. My part is to carry that callback from the public entry points down to the engine.

Database gets a trailing KeepGoing argument, defaulting to empty, and engineFor passes it on. For a server it goes straight into PgEngine's constructor, since it must be in place before the connection starts. Calling setKeepGoing afterwards would be too late. For SQLite I call setKeepGoing only when a callback was given, which matches setting it by hand after construction. reachServer takes the same callback, so the window can pass reachServer itself to askForServer. readAllRows already has a progress callback, so for a server I wrap it as a KeepGoing that reports 0 and returns true when no progress callback was given. The same progress then serves connecting and reading. An empty callback must keep the old behaviour for callers that pass none.

Tests should check three things. A connection to a host that never answers ends in Cancelled once keepGoing returns false, and no connection is left open. A false answer from the readAllRows progress callback while connecting also cancels. An SQLite Database built with a keepGoing behaves as if setKeepGoing had been called.